The raster image class mixes two naming styles: accessors such as width(), height() and row() are camelCase, while creation, drawing-state, drawing, copy and save calls are PascalCase. At the same time, the output settings sit under the app layer even though core code and tests depend on them, and file I/O, interlace composition and the mode constants share one flat namespace. I want the image API named consistently, output settings moved into core, and each module's names in its own namespace. The shared test helpers must keep building and keep producing exactly the same images and mismatch reports.

These test helpers build fixture images: patternImage, plainImage, stripedImage, writeBmp and writeJpeg. They also provide interlaceMismatch, which checks a composite against its strips. Today they include the output settings header from the app directory and call the PascalCase image methods CreateImage, SetFillColour, SetLineColour, DrawRectangle, CopyAreas and SaveBmpFile. They refer to writeFileAtomically, ComposeState and kModeColumns without qualification, so those names must currently be visible from inside lenzora::testing through an enclosing namespace.

Renaming the RasterImage methods to create, setFillColour, setLineColour, drawRectangle, copyAreas and saveBmpFile breaks every caller at compile time. Moving the file helpers into platform, the composition state into interlace, and the mode constants and output settings into core does the same. This file has to follow. I'll qualify each name at its point of use: platform::writeFileAtomically, interlace::ComposeState and core::kModeColumns. I could add using-declarations at the top of the namespace instead. But the whole point of splitting the namespaces is to make a name's origin visible, and this file uses each name only once or twice, so explicit qualification costs little. The include changes from app/output_settings.h to core/output_settings.h. I still need to check whether this file uses anything from that header beyond kModeColumns.

Behaviour must not shift. plainImage still fills the whole w by h rectangle in one colour with the border in the same colour. stripedImage still copies a one-pixel-wide black column onto every even x. interlaceMismatch keeps its signature apart from the qualified ComposeState type, and it keeps its early return "composite size differs" when the composite's width or height differs from st.W or st.H. Nothing in the pixel loops depends on the renamed names.

Other callers need the same treatment: the BMP tests that use Bytes now need platform::Bytes, and the stretch tests call the image methods. I'll search the test tree and the production sources for any remaining PascalCase calls or unqualified moved names. The existing tests that compare generated images and mismatch strings are what pin this down. They should pass unchanged, with no expected value edited.